A meter archive can hold several meter blocks, such as several Bexor or VKT Bexor meters. The meter view shows only one of them. Its tab bar exists but is always hidden, with the note "one meter a document", so a user has no way to see or switch to the other meters' readings. Each meter in the document should appear as a tab, named by the time its block began. Choosing a tab should show that meter's readings. When there is only one meter, the tabs should stay out of the way.

Right now the constructor hides `m_tabs` and nothing ever fills it. `OnUpdate` ignores its hint and only calls `RebuildTable`. `resizeEvent` stretches the hidden tab bar over nearly the whole view, from (9, 12) with w−18 by h−21, a leftover layout that overlaps the table. The document already tracks a current block through `GetCurrentBlockIndex`/`SetCurrentBlockIndex`, and `Samples()` reads from the block the document holds. So what's missing is only the view side: listing the blocks, selecting one, and asking the document to load it.

The view base doesn't know how each family names its blocks, so I'll add a virtual `MeterNames()` that returns an empty list by default. `CBexorArchivView` can build its list from `GetIndex().FormatBlockTime(i)`. `CVKTBexorArchivView` formats each key with "%d.%m.%y %H:%M:%S". Filling the tabs means clearing and re-adding them under a `QSignalBlocker`, then selecting the document's current index. I'll clamp that index into [0, names−1] so a stale index can't point past the end. The bar is visible only when there are at least two names, because one tab alone adds nothing.

I need to decide when to refill. I'll treat hint bit 0 as "the number of meters changed". I'll also refill whenever the tab count differs from the names count, which covers the first update without the document having to send the bit. Otherwise, if the selection has drifted from the document's current block (another view switched it), I'll set the index quietly. I won't rebuild the tabs in that case, so the user's scroll position on the bar isn't disturbed. Whether documents actually send bit 0 when blocks are added still needs a look. The count check is a fallback either way.

When the user picks a tab, `OnTabChanged` ignores index −1 and the index the document already holds. The second guard also stops a feedback loop if a signal slips through. Then it sets the block index and calls `doc->ReadRange(4)`. I'm assuming the document then reads the chosen meter and updates every view, which brings this view back through `OnUpdate`, and then `RebuildTable` runs. I'd rather go through the document than rebuild the table locally, so that other views of the same document follow along. What argument 4 means to `ReadRange` is worth confirming against the document code.

For layout, I'll pull the geometry into `LayoutChildren` so `FillTabs` can re-lay things out after visibility changes. Then the tab bar can sit on the table's top edge. Its height is `min(26, sizeHint().height())` and its top is 38 − that height. Its width is w − 30 − 95 so it stays clear of the buttons at the right. I'll turn off `setExpanding` and `setDrawBase` so the tabs look like small labels over the table rather than a full strip. The header needs a `Tabs()` accessor for tests, plus the new private helpers.

A test should open real archives through `archive::OpenMeterDocument` with several meter blocks, each with its own multiplier and counters. It should check that there is one tab per meter with the right name, and that clicking each tab changes the table column to that meter's values. It should also check that the bar stays hidden for a single meter, and that the current tab agrees with the document's block index after an update comes from elsewhere.